The dashboard stat tiles read poorly with a screen reader. Today a tile is a grouping whose name is only its title ("Net worth"). The figure, subtitle and change badge sit in the description. Its painted parts are also exposed as children. When a reader walks a panel's labels, it passes over the bare figure as a short label, so users hear "Net worth" without the amount. Each tile should be read as a single label that says its title, value, any subtitle and the change in words, for example "Net worth, $48,210.55, Down 5%". It should have no separate description or child parts, and it should stay current when the title, value, subtitle or delta changes.

Right now the StatTile constructor gives the tile the Grouping role and sets the accessible name to the title. refreshAccessibleDescription then builds the description from the value text, the subtitle and, when the badge is visible, "Up"/"Down" plus the badge text. Because the tile is a grouping, its labels also appear as children, and the figure on its own is easy for a reader to skip. Putting the numbers in a description doesn't help when the reader moves through a panel's labels one by one.

My plan is to expose the tile as a single static-text leaf whose name carries everything. I'll add a readAsOne helper next to readPaintedParts and setDecorative. It sets a property that the accessibility factory turns into a WholeText interface: a PaintedWidget with the StaticText role that reports no children and answers child, indexOfChild and childAt emptily. I could keep the grouping and just move the text into the name. But then the child labels would still be read after it, and the figure would be spoken twice.

Since the name will no longer be just the title, StatTile has to remember the title itself in m_titleText. setTitle, setValue, setSubtitle and setDelta should all call one refreshAccessibleName. That function joins the title, value, subtitle and badge with ", ", and drops empty parts so a blank title or value leaves no stray comma. Another test collects tile titles from the accessible tree and will need to take the name's first ", " section. The test here should check several things: the role is StaticText, the name for each subtitle/delta combination, an empty description, zero children, and that the name updates after setValue, setDelta and setTitle.